Installing a held update runs synchronously on whatever thread asks for it, whether that is the tray click or the page's install call. Unpacking and checking the package can stall the event loop. The install should run off the caller's thread and report its outcome when it finishes.

Today `UpdateService::install_update()` returns `std::expected<void, std::string>` directly. The bridge handler and the tray callback block on it, and since success ends the process, the only value that ever comes back is an error. The self-updating implementation does its unpacking inside that call, so the event loop waits. I'll turn it into a completion-callback API that mirrors `check_and_download`: `install_update` takes a `done` function, invoked exactly once, on any thread. A future or a separate async variant would clash with that existing style.

`NoSelfUpdate` just calls `done` at once with its refusal text. Every other implementer has to move to the new signature, including `SelfUpdate`, the test fakes `ManualUpdates` and `RecordingUpdates`, and whatever else overrides it. The bridge's "install_update" branch must move `call.respond` into the callback. The tray handler needs the same treatment. A test should pin down that `done` fires exactly once with the error text, and that a click still triggers exactly one install.